Tests and embedders cannot hand a window the host it should use for dialogs, messages, questions and remembered folders. Today the only way to stand in for the platform host is a global, process-wide override that every window in both the Qt and Win32 front ends consults. The task is to let each window be given its own host when it is made, and to let the windows it opens use that same host. A window with no host given should keep using its platform's dialogs and settings, and it should still show its latest state before anything modal appears.

Right now QtHost and Win32Host each take a beforeModal callback and check a file-level hostOverride on every call. ScopedHostOverride swaps that global in and out. So the "render before modal" step and the redirection are repeated in each platform host, and the substitution is global, not tied to one window. I want the platform hosts to do nothing but platform work, and to put the shared part in one place. That place is a WindowHost in the app layer. It wraps a given Host* (possibly null) and an owned fallback that is set after the window exists, because QtHost needs the QWidget. It runs beforeModal before ChooseFile, ShowMessage and Ask, but not for folder lookups. Then it forwards the call to the given host if there is one and to its own host if not.

The edge case is timing. Target() dereferences own_ when given_ is null, so SetOwn has to run in the constructor before anything can call the host. ConverterWindow does this right away. It also passes Given(), not itself, to the GraphWindow, so the graph window renders its own state before its own modals. Win32 windows and GraphWindow probably need the same constructor change. Tests should check three things: a given host receives every call, beforeModal runs only before modal calls, and a child window uses the given host.